Decoding codes longer than the direct lookup width is slow. Any code past the first-level table's bits falls back to scanning per-length code boundaries and then a sorted symbol list. Inputs with many rare symbols produce 13 to 16 bit literal codes, and these take that slow path often. Long codes should resolve in a small bounded number of table loads. Results and failure behaviour must stay exactly as they are on intact and damaged streams.

Today `DecodeTable` holds a `direct` array indexed by the top `kDirectBits` bits. An entry's length field of `kLong` marks a code that is longer than that. Such a code is finished by comparing the peeked 16 bits against `start`, the left-justified first code of each length, and then indexing `sorted` through `base`. That is a per-length search on every long symbol. I plan to replace `start`, `base` and `sorted` with one `sub` array of second-level tables, each `1 << kSubBits` entries wide, where `kSubBits = kMaxCodeLength - kDirectBits`. A first-level entry tagged `kSub` would carry the table number in its low 9 bits. Each sub table is indexed by the code's remaining bits and holds the symbol and the full code length. A long code owns at most one sub table, so `kSymbols << kSubBits` entries always suffice. I prefer this to simply widening `direct` to 16 bits, which would make the table far larger.

`BuildTable` has to assign codes per length with a `next` array and fill both levels. It keeps the completeness check and the `len > kMaxCodeLength` rejection. `BuildSingle` still fills only `direct`, including the `kBad` case. The decode loop and `BitReader` (now `Peek<kBits>`) probably need matching changes. Tests should compare against a reference expander on streams built from rare symbols, on truncated streams and on bit-damaged streams.